Turning a day number into "YYYY-MM-DD" text is too slow. Every board request names each day of its period, and the formatted print for each day costs more than the rest of the choice combined. Day text should be cheaper to produce, with identical output for every year.

Today dayText converts the day number to a year_month_day and runs snprintf with "%04d-%02u-%02u" into a 32-byte buffer. Because board requests produce one of these strings per day of their period, the formatted print dominates the cost. For years from 0 to 9999 the layout is fixed: four year digits, a dash, two month digits, a dash, two day digits. So I can start from "0000-00-00" and fill the digits from the right with a small lambda that repeatedly takes value % 10 and divides by ten. That avoids parsing a format string at all.

Years below 0 or above 9999 do not fit that layout. snprintf prints -1 as "-001" and 10000 as five digits, so I keep the old snprintf branch for those years rather than reproduce its edge behaviour by hand. A test should cover both sides of each boundary: day -719529 gives "-001-12-31", -719528 gives "0000-01-01", 2932896 gives "9999-12-31", and 2932897 gives "10000-01-01". It should also include 1970-01-01 and an ordinary date.